The face step finds no faces at all: it resets the image's face count and measures, checks the colour order and stops, because the face-detection object has no detector. So every image has zero faces, the mean face colour and face size measure stay at -1.0, and the warm-cast cascade and the caller's face results get nothing. Make the step really detect faces at the configured face strength, with landmarks, eye boxes and per-face colour. It should also condense them into the mean face colour and face size measure, and report landmark or detection failures as errors.

Right now `CAE_FaceDetection` holds only the eye and face strengths, the landmark-variant flag and the error text. `DetectFacesAndLandmarks` returns -1 for a null object. Otherwise it sets `faceCount` to 0, puts 0.25 in the four orientation weights and -1.0 in the face measures, and writes "FD error (wrong color order)" for an unsupported colour order. It never looks for faces, so nothing downstream that depends on faces ever fires.

I'll give the object a three-stage face detector (`CAE_PCNDetector`) and a `DL_FacialLandmarkDetection`, held in `unique_ptr` and forward-declared so the header stays light. The destructor is already out of line. The constructor moves out of line too, because it builds both members, though it loads no networks and reads no model file yet. That construction can throw, so `CreateFaceDetection` can no longer rely on `new (std::nothrow)`. It catches anything and returns null, and the comment now says "cannot be allocated or built".

Each face record now owns a heap landmark array, so stale data and leaks become the main risks. `ResetFaceRecord` clears the geometry, score, quadrant (to -1), eye boxes and colour statistics, and frees the landmarks. It leaves index, luminance, angle and the second means alone, because other code may still rely on them. The step resets all 128 records before it sets `faceCount`. `AE_Image`'s destructor has to free every record's landmarks as well. The public copy in `CopyResultsToImage` now fills centre, size, orientation, angle and up to two eye boxes, clamping `eyeBoxCount` to 0..2. The step returns -1 if the landmarks fail, with the reason left in the landmark detector's error text. It also returns -1 if an exception escapes, writing "FD failed" and keeping the faces already written. I'll make sure that partial state stays consistent.

The condensing goes in `ComputeFaceMeasures`. I'm splitting it out so it can be tested without running a network. It clamps `faceCount` to `kMaxFaceRecords`. The mean face colour is a score-weighted average and is written only when the weight sum is above zero. The size measure counts only faces scoring above 0.1 and needs a total score above 0.35, or it stays -1.0. It uses height for even quadrants and width for odd ones, since a face turned a quarter lies sideways. It divides by the shorter image side and caps the result at 1.0.

Tests should cover the null object leaving the image untouched. They should check that a second run frees the first run's landmarks and clears the records. For `ComputeFaceMeasures`, they should check a face scoring exactly 0.1 is excluded, a total of exactly 0.35 leaves -1.0, odd quadrants use width, and the result caps at 1.0. They should also check zero weight leaves the colour alone and a `faceCount` above the limit is clamped. Finally, the colour-order message must still appear while detection goes on.